When Game.ino is damaged or cut off, its player list can come back shorter than the profiles actually on disk. Those players then vanish from the start screen, and a new player can be given an index whose file already belongs to someone else. The start should restore every player whose profile is on disk before anyone is counted, and never reuse an existing player's number. It should tell the user once what it found.

Right now FinishStartup sets the app running and marks m_bStarted. It saves Game.ino only when m_Settings.WasCreated(). If the settings file was moved aside, it shows a notice naming that file and saying the game starts with new settings. Nothing checks whether the list still matches the User_*.ino files on disk, so a fresh or damaged Game.ino hides existing profiles, and the next index can land on a taken file. I want to call a recovery step, RecoverPlayerList, before SetAppState, so the first screen already counts the right players. It should look at the list's count, at names listed above that count, and at profile files, including a complete .tmp copy left behind when a save was cut off.

The save rule becomes WasCreated or recovery.changed. The save still comes after m_bStarted, so a failed start never writes. Instead of building the message inline, I'll have PlayerListNotice combine the moved-aside name (empty when nothing was moved) with what recovery found, and show a box only when the result is not empty. Tests should cover several cases: listed and file indexes both feeding the next index, a damaged count being clamped, no index left giving 0, a new player at a taken index getting PROFILE_INDEX_TAKEN with the existing file untouched, and a .tmp copy that was cut short not counting as a profile.